The Port menu's COM1–COM4 items show only the COM name. They do not show the serial device each one stands for, even when the settings map a port to a stable by-id path. The menu should name the device for each port, as the status bar already does for an open port. It should also stay current when the settings change or adapters are plugged in.

Today CriaMenus builds the four checkable port actions. Each one only calls SelecionaPorta(i + 1). Language later gives them their plain caption (TextoQ(54 + i), the "COM&1"-style text). To pick a port, a user has to guess which device sits behind COM1. I want each caption to carry the device in parentheses, matching the status bar's "COM1 (/dev/serial/by-id/...)". The device is the one named in the PORTAS section of the settings; if that is empty, the library's default from DispositivoDaPorta is used. The settings' name wins because it is what gets copied into the library environment before a port opens. One helper sets all four captions. Any "&" in a path is doubled so it is not taken as a mnemonic.

Setting the captions once is not enough. The ini can be edited and adapters plugged in while the program runs. So I call the helper from Language, which also picks up language changes, and again on the menu's aboutToShow, which gives fresh values each time the menu opens without any polling. The test should point COM1 at a by-id link and check the COM1 caption, the COM2 default, and the status bar. Then it should write COM3 into the ini, emit aboutToShow, and check that the COM3 caption follows while COM1 keeps its name.